When a modal dialog is already showing, for example a settings or options window, any message box or file/folder chooser the application raises from inside it is parented to the main window instead. On some platforms the new box then opens behind the modal dialog, where the user can't see it and can't reach it, and the application looks frozen. Message boxes, open-file dialogs and folder browsers should always appear on top of whatever modal dialog is currently active, and fall back to the main window when none is.

Today QtDesktop's MessageBox, OpenFile and BrowseForFolder all pass mainWindow_ as the parent to QMessageBox, QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory. That is fine when the main window is the top-level thing on screen. But once a modal dialog is up, a second modal parented to the main window is stacked relative to the main window, not relative to the dialog. The window manager can then place it under the dialog the user is looking at. Since both are modal, input is blocked and the box can't be found.

The simple fix is to ask Qt which modal widget is current, via QApplication::activeModalWidget(), and parent to that when it exists, otherwise to mainWindow_. I'm putting this in a small helper in the anonymous namespace so all three call sites use the same rule. ShowError goes through MessageBox, so it is covered without its own change. ShowMessage might need the same treatment, depending on how it opens its box; I still need to look at that. I considered storing the "current dialog" on QtDesktop, but that adds state that could go stale. Qt already tracks the modal stack, and activeModalWidget returns the topmost one, so nested modals work too.

Edge cases: with no modal showing, the behaviour should match today. A test should open a modal dialog, trigger MessageBox and check that the box's parentWidget() is that dialog. It should also check that the parent is mainWindow_ when no modal is active.